When another program holds the results file itself, not just its lock, opening it fails after a few quick retries. Recording an attempt or showing a list then breaks, even though waiting would have worked. Such a file should be waited for the same way as a held lock. The one exception is a teacher's change that has not started yet, which should be refused at once so nothing is touched. Once a delete's journal exists, its remaining steps must still finish. Every lock should also be released before the file is closed, because on Windows a lock left to the close can linger.

Today the LockedFile constructor calls files_->open once. Only the locking step goes through the installed LockWait, by calling waitForLock between attempts. When fileSystem() has made its short retries and still throws FileBusy, that error goes straight to the caller, so a held file gets none of the patient waiting a held lock gets. Also, lock() tracks the pending byte only in a local variable and remembers nothing about the data range. The handle is then closed with whatever locks it holds, and on Windows those can outlive the close for a while.

I'll split opening into its own loop. It catches FileBusy and asks waitForLock whether to keep going, and when the wait gives up it throws FileAlreadyOpen, matching the lock case. To do that, the purpose and the exclusive flag have to be members instead of arguments. LockPurpose::Change is refused at once, because nothing has changed yet and refusing is the clean answer. Handling FileBusy in each caller instead would copy the same loop everywhere. A teacher's delete, though, passes a point after which refusing is wrong: once its journal stands, the rest has to end, either finished or undone. Reusing Change there would abandon a half-done delete, so I'm adding a separate purpose for that stage. It is waited for as Read is, so the wait can still ask whether to go on.

For releasing locks, lock() will record in two flags whether it holds the data range and the pending byte, clearing the pending flag whenever a reader drops that byte. close() can then probably unlock exactly those ranges before closing the handle, including the pending byte a writer still holds when its wait gives up and the constructor closes. The move constructor has to carry the new members and flags along. The results log also needs this waiting for its journal, which another program may hold while the journal is being kept aside. So waitForLock moves out of the anonymous namespace and is declared here. I'll also add accessors for the purpose and the exclusive flag.

Tests with a fake file system should cover these cases. An open that throws FileBusy a few times and then succeeds should end up open for Read, Append and the new finishing purpose. Change should rethrow FileBusy without calling the wait. A wait that returns false should give FileAlreadyOpen. On close, a writer should unlock both the data range and the pending byte, while a reader should unlock only the data range, all before the handle is closed.